The screening record can hold ratings and group statuses in memory, but it cannot yet load a sample's stored results from the database or save what the operator rated. A rack test now expects a "save" step when the operator chooses to save on leaving a rack. Screening needs to load and save results, report whether a group is complete, and never lose ratings when a save fails.

Today the Screen class holds the ten ratings, the group statuses, isProcessed, Edited and wasViewed. It can set a group to normal through SetValues. It cannot talk to the database. I am adding three members. Get_Current_Results runs the test-group query for the sample and copies in each rating or status that is not Null from the first row. Get_Field_Status returns "0" for a complete group, matched exactly as "VISUAL", "SPAT" or "IMAGE", and "-1" for everything else. Save_Screen writes the station's group: the water group for "SPAT" and the visual group for any other station, or the test action when Test_Action is set. It then reads back the new Status and Priority.

Lab_Id and the employee number go into the statement without quotes, so I only send them when they are whole numbers. Lab_Code gets its quotes doubled. A status that is Null, not a number, or outside the qint16 range leaves the value in memory alone. The main case to get right is failure. If the statement fails, or the answer has no row, status or priority, Save_Screen returns False and leaves the whole record as it was, so nothing rated is lost. The copies take the ratings, and Edited and wasViewed are cleared, only on a real answer. An empty position (Lab_Id "0") is the exception: it sends nothing and only clears Edited and wasViewed. When the database cannot be reached, the db::ConnectionError should pass through to the caller rather than be swallowed. Tests should pin down each of these branches, and the rack test's "save" step when leaving with lbl_Yes.